The hub's self-update download is only cut off when nothing at all arrives for half a minute. A link that keeps sending a byte now and then is never stopped: a transfer that would take weeks counts as "moving" and holds the update open indefinitely. The update should instead give up when data arrives at less than 1 KB a second over a half-minute window. It should fail with a readable text and leave the hub byte for byte as it was. A slow but steady download should still be installed however long it takes.

Today the hub's updater gives a transfer a stall limit. It fails only when no data arrives for 30 seconds, and the message reads "no data arrived for 30 seconds". The self-update end-to-end tests pin that down in two ways. A download dripping forty pieces, one a second, is installed. A `Stall` delivery sends half the artifact, pauses 45 s, and then expects that text. The weakness is plain: gaps of a second or less never trip the limit, so a peer sending one byte a second keeps the update running for weeks.

The fix in the HTTP layer and the updater replaces the stall limit with a floor under the speed, a bytes-per-second rate measured over a period. The other test files already move that way. `RequestLimits` takes a `speed_floor`, `Release.limits` takes a `floor`, and the updater builder gets a `SpeedFloor`. The error text becomes "Operation too slow. Less than N bytes/sec transferred the last M seconds". For the hub's own build that means 1024 bytes a second over 30 seconds. I could have kept both a stall limit and a floor. But a floor already catches a transfer that stops dead, because zero bytes is under any positive floor. The lower-level test that serves a stalling body therefore now expects the floor's message instead of a separate stall message.

In this end-to-end file the file comment and the slow-link comments need rewording. "A download that stops moving" becomes one that "only trickles in", and the limit is described as "less than 1 KB a second for half a minute". The failing test is renamed and its delivery changed from `Stall` to `Drip` with one-byte pieces every second. That is exactly the case the old limit let through, so it is the test that matters. The expected rejection becomes the URL prefix plus "Operation too slow. Less than 1024 bytes/sec transferred the last 30 seconds". The test still checks that no "Update download finished" line is logged and that the hub's file is unchanged.

There is an edge case for the passing test. It splits the artifact into forty pieces sent a second apart, and each piece must stay well above the floor, or a small test artifact could fail it. I add an assertion that a piece is at least 4096 bytes, four times the floor, so a shrinking build fails loudly with a clear reason rather than as a confusing timeout. The script timeout of 170 s still covers both runs.

Separately, `LateUpdateServer` waits up to 5 s for its rebound server to report `is_running`. That is tight on a loaded machine, and these tests now run longer and alongside slow transfers, so I raise the wait to 30 s. Whether other callers of the old stall field or its message remain elsewhere in the project still needs a look.